When a list control has highlighting of the selection turned off, the selected line is still drawn with the platform's selection colour. It should sit on the list's ordinary background, so handler-supplied item colours stay readable. Turning highlighting on through the existing setting should bring the selection colour back.

Right now the test only checks that HighlightSelection() reports false by default. That flag probably never reaches the QListWidget, so Qt paints the current row with its own Highlight brush either way. The fix belongs in the list control's Qt backing: when highlighting is off, the selected row should be painted with the Base colour. The palette-or-delegate code for that is in the list implementation, which is another file I still need to look at. Doing it in the rendering, not by clearing the selection, keeps SetItemIndex and the current-item logic as they are. SetHighlightSelection(true) then has to restore the normal look on a list that is already shown, so the change must apply live and not only when the widget is created.

The test should check what is actually drawn, not the flag. I give the list and the form bounds, select item 0, grab the viewport, and sample a pixel near the right edge of that row, away from the text, vertically centred. That pixel must equal the palette's Base colour by default and differ from it once highlighting is on. This needs QImage and QPixmap includes.